Reading a named pipe or a Unix socket through the file-reading helpers still opens it before rejecting it, and opening a device can have side effects of its own, such as making a terminal the controlling one. Anything that is not a regular file should be refused by looking at its name alone, without ever being opened. Callers should see the same "not a regular file" error as before, with no hang.

Today openForReading opens the path with O_NONBLOCK, then fstats the descriptor and refuses anything that is not regular. That keeps a pipe from blocking, but a special file is still opened, and opening has effects. The fix is to stat the name first and return notRegular, or EISDIR for a folder, before any open. The open still comes afterwards, because the name can be swapped between the stat and the open, and the fstat check stays for that reason. I also add O_NOCTTY so a device slipped in during that window cannot become the controlling terminal. Callers only see the error values, so they stay unchanged.

In this test file I want a test that makes a FIFO and a bound AF_UNIX socket. For each one it asserts that openForReading reports notRegular, that readFile returns empty, and that readFileLines returns nothing. The key check is that no open happens at all: the open count from testutil::opensOf must be at most 0, where -1 means the path can't be watched on that platform. A HangGuard turns any regression that blocks into a failed run instead of a hang.